The download tests currently stand up their peer with `platsvc::LocalHttpServer`. They should use the shared local test server used elsewhere, started in HTTP mode, and check that it actually started. The restart test's stalling endpoint should be the one that sends the first bytes of the body and then holds the connection open. Then both download tests run against one server that behaves the same way for each.

Today the restart test builds a `platsvc::LocalHttpServer`, asserts `ok()`, and points the "held" download at `/stall`. The comment above that call says the peer sends the first bytes of "held" and then holds it open for 30 s. The services test for ordered downloads sets up its server the same way. I'm switching both to the shared `LocalServer` constructed with `LocalServer::Kind::Http` and guarding with `started()`. I am not keeping a second server type just for these two tests.

On that server, the route matching the comment is probably `/stall-body`, meaning a partial body followed by a hold. A plain stall might never send any bytes at all. I still need to confirm what that route does, so the comment stays accurate. The `/file/a` and `/file/b` URLs remain as they are, but I should check that the new server serves them. The test has to keep pinning down that a download from the old state neither runs on nor reports to the new state. That includes the held transfer, which is cut off mid-body.